The host seams of the emulator core are scattered free function pointers: PresentPicture, ShowError, PostKeyEvent, HardDiskActivityChanged, TapeStateChanged, DiskStateChanged, BusObserver and so on. Each is declared in its own header and each is set and cleared one by one by the window. Forgetting one in teardown leaves a dangling hook. These should live together so the window can connect them all at once and drop them all at once.

Today TFondo's constructor assigns each seam by hand, including PresentPicture, PostEmulatorMessage, PostKeyEvent, ShowError and HardDiskActivityChanged, and its destructor nulls them one at a time. The core headers declare their own inline pointers, such as DiskStateChanged, TapeStateChanged and BusObserver, and the RZX code does the same with six separate hooks. Because of that spread, connecting or clearing the seams takes a long list of lines that is easy to get wrong. I'm gathering the seams into one Host aggregate, declared in a shared header that the core headers include. The window then fills it in a single ConnectHost and resets it with Host = {} in its destructor, and the RZX hooks get the same treatment as RZXHooks. Callers change from calling the bare name to Host.Name, and the null checks stay where they are.

This test file only needs its calls renamed. The hard-disk test now calls Host.HardDiskActivityChanged(). The joystick test posts Host.PostKeyEvent both from a spawned thread and from the main thread. The tests should still show that the disk picture stays lit after a short transfer, and that a key posted from the emulation thread reaches KempstonValue.